When the targets of a rename batch overlap the names being renamed, the batch does not fully succeed. A target whose name is still held by a later item in the batch fails with "file exists", so files cannot shift up by one, swap names or rotate round a cycle. Such batches should rename every file. A run killed at any moment, even in the middle of a cycle, must still be fully undoable: undoing its log block should give every file its original name and leave no leftover entry behind.

Right now each pair goes through RenameLogged in list order. The pair is logged, then renamed. If its target name still belongs to a file that a later pair will move away, the rename fails with "file exists" and the run goes on. That is why CommonNameTest today expects "a.jpg >> x001.jpg *file exists" and only three renames. Nothing orders the pairs so that a name is freed before it is taken, and nothing breaks a cycle where every name is held.

The execution should follow a plan. Chains run from the free end, so each name is vacated before it is reused. A cycle is broken by moving one file to a hidden temporary name that no entry of the directory has, shaped like ".quorvel-cycle-<pid>-<n>". The rest of the cycle then moves up, and the temporary file takes the last name. Every move, including the ones to and from the temporary name, is logged before and after it happens, so the log block holds each step. I prefer this to moving every file to a temporary name first. That would double the renames and leave many stray names if the run is killed. A cycle needs only one temporary name.

The dangerous moment is a kill after the first file has gone to the temporary name but before the cycle closes. The undo of that block must walk the logged steps back, including the temporary move, and must not stop on a name that is briefly taken. CommonNameTest also changes: it should now expect four renames, no errors and no preview failures.

The test should make a single cycle of 20000 files, each renamed to the next one's name. It first runs the whole batch once, to time it and to check that f00001 now holds f00000's contents, then undoes it. Then, over six rounds, it kills the CLI with SIGKILL at a random point within that time. Whenever a new log header appeared, it undoes that block with no errors. After each round the entries must match the original list exactly, and a sample of files must hold their own contents. To prove the kills really hit the cycle, at least two rounds should see a temporary name on disk at the moment of the kill.